Setting the computer's clock from the master clock's time frame is handled in the window code itself. The window flushes the line, waits for the frame, parses it and sets the system clock. The command-line tool needs the same exchange and keeps its own copy of that logic. I want the sync to run through one shared place, so the window and the command line behave the same. The window's messages and its silent end on a missing frame must stay as they are.

Today Form1::SyncComputerClock does all of the protocol work inline. It flushes the receive buffer through MSComm1.Input() so that only a frame arriving after the press counts. It waits with AwaitAnswer, parses with Frames::clockTimeText and normalises the text through TimeText. Then it calls the clock setter under a WaitCursor and turns a failed result into a RuntimeError. RunCommand keeps the other commands disabled while a command waits, and that is what keeps them off the shared buffers. The command-line side also uses the answer wait, the frame parsing and the clock setter, so this sequence now lives in more than one place. I want the session object to own the exchange: m_session.syncComputerClock takes the setter and the line hold and returns a ClockOutcome. The window then only maps the status. Done shows kSynchronizeSuccess. Failed, InvalidAnswer and ClockNotSet rethrow the carried error into RunCommand's trap. Anything else, meaning no frame or a frame that is not a time frame, ends silently, as the early return did before.

RunCommand's body now receives the Hold, so the write command and the other commands that run under it need the same change. Command enabling also follows the session's lineHeldChanged signal. The m_closing check has to stay after the wait, because the window may close while the clock is being set. I still need to confirm that every error status really carries an error before it is dereferenced. Tests should pin down each status mapping, and check that a stale frame received before the press is ignored.